Code that reads the platform ports defensively checks each port pointer for null and quietly falls back, for example treating Windows as unsupported or showing a "host not detected" warning. That hides setup mistakes. Ports should be guaranteed present once installed, so call sites can use them directly. Plugin messages, resource strings and registry text belong with the platform code, not in common.

Right now IsWindowsSupported fetches CurrentPorts().systemVersion and returns false if it is null, so a missing port reads as an old Windows. PrepareEnvironment likewise returns Warn(kHostNotDetected) when the registry port is null. The same defensive pattern recurs wherever ports are read: message boxes return 0, code pages yield an empty string, threads are skipped, profiles throw. In each case a wiring bug turns into a plausible runtime answer. The better place to enforce presence is installation. The Win32 setup should build a local Ports and hand it to InstallPorts rather than writing fields through CurrentPorts(), and InstallPorts probably needs to reject any incomplete set so every field can be trusted afterwards. That still needs a look. With that guarantee, the call sites here simply dereference.

PluginMessage, RegistryText and ResourceStrings move under platform, so the includes here and in the other users need updating. A test should pin down that installing a port set with a missing member fails loudly. The native test platform should also keep supplying a complete set, so these paths run unchanged.